The audio and framework sources are not formatted consistently. Some one-line function bodies are folded onto a single line, and long argument lists wrap in different styles. Include blocks are grouped arbitrarily. The tree should match the project's formatter output, so that automated format checks pass and real edits are not buried in whitespace noise. Behaviour must stay the same.

This file holds the wave recorder and player wrappers. Both destructors are written as single-line bodies that just call Destroy(). The waveOutOpen call in CWavePlayer::OpenDevice packs the instance argument and CALLBACK_FUNCTION onto one continuation line that runs past what the formatter now wants. Neither is a bug. The code simply doesn't match what the formatter configuration produces, so running the formatter over the tree rewrites these spots. I'll apply the formatter output: expand the destructors into braced multi-line bodies and break CALLBACK_FUNCTION onto its own line. Hand-tweaking the style instead would just drift again.

The same pass touches other files. In the PortAudio-backed wave implementation, system headers like fcntl.h and portaudio.h get regrouped, and long expressions are rewrapped. The message-map macros in the framework header get reflowed, which is the riskiest part because line continuations must stay intact. The wave header's waveOutOpen and WAVECALLBACK declarations also get realigned. Nothing semantic should change. A clean build plus the existing audio tests, including the test-device pacing paths, should confirm that. A format check in CI would pin the style down.